The review dialog gives no indication of which copy in each group stays or why. It also lets the user highlight files that sit in protected folders, even though those must never be removed. The list should mark kept copies and say why they were kept. It should grey out protected files and block them from being highlighted. It should also offer a right-click menu with quick highlighting rules, so big reviews are easier to get right.

Right now TDeleteForm implements only addLine, runModal, lineCount and isLineHighlighted. It knows the groups but not which member was chosen as keeper, or which files are protected. ProcessDuplicateGroups is gaining a ReviewLog and will pass it to the dialog through a new describeLines hook. I'll override that hook and store a pointer to the log in log_. The interface promises the log outlives runModal, so a raw pointer is enough. With the log, lines get a kept-reason note in the tooltip and a protected role that the delegate draws greyed.

The context menu goes through an eventFilter on the list. A right-click uses the row under the pointer, and the menu key uses the current row. Both can land on no row (-1). In that case the menu should offer only the whole-list rules, with no per-line rule targeting a missing line.

Rules are computed from the current Highlights and then applied back. ApplyHighlights must never select a protected line. The disposal filters with Removable anyway, but the dialog should not show what won't happen.

A test should check that applying a rule leaves protected lines unhighlighted, and that a dialog never given a log behaves as before.